The same small helper that clamps a 64-bit value into the 32-bit int range is copied into several DRC, net and net-array source files, each in its own anonymous namespace. The copies can drift apart and every new file is tempted to add another. I want these files to use one shared clamp from a common place, with identical saturating behaviour, so box and coordinate arithmetic stays consistent everywhere.

Right now this file defines its own ClampToInt, which clamps an int64_t to the int32_t minimum and maximum and casts it to int. SquareAround and CDrcRebuildNetlist::SegmentBox use it to build CRect corners from coordinates widened by a 64-bit half-size or half-width. The other net and DRC files carry near-identical copies, differing only in formatting. The plan is to delete every local copy and call one shared ClampToInt32. I'm not keeping the old name as a thin wrapper, because that would just leave the duplication in a different form. The sums here already happen in 64 bits: in SquareAround, x - half widens because half is int64_t, and in SegmentBox the std::min/std::max result is offset by the int64_t hw. So only the function name changes at each call site.

The shared helper has to behave exactly like the copies. Values inside the int32 range must pass through unchanged, and values outside must saturate at the limits rather than wrap. Anything else would shift DRC boxes near the edges of the coordinate space. One sibling file needs an include of core/Units.h to see the helper. This file probably needs the same, or already gets it indirectly, and that still needs a look. A test should pin down the clamp at both int32 bounds, one step beyond each, and an ordinary in-range value.